The "check for upgrades at start-up" option is read at launch but nothing ever checks for a newer version. When the option is on, the program should find out at start-up whether a newer release exists and tell the user quietly, with a link to its page, without opening anything on its own. An administrator should be able to point the check at another address, or turn it off, through the [Upgrade] "InformationURL" key of Ranquil.ini. The window title should show the build's real version instead of a fixed "5.6".

Today TMainForm reads autoUpgradeCheck_ from the registry store in its constructor and then does nothing with it. windowTitle() is an inline function that returns the literal "Quorvane Ranquil 5.6", so it never matches the build. The view's bug-report and feedback mail subjects carry the same fixed "5.6". The constructor also registers the link-file type every time it runs, which does not suit an installed program whose package probably already provides that registration. So the title moves out of line and takes its version from the build information, and registration happens only when the program runs from its build folder.

For the check itself, I give TMainForm an owned UpgradeCheck behind a unique_ptr with a forward declaration. That works because the destructor is already defined in the source file, where the type is complete. TMainForm re-emits the check's newerVersionAvailable signal as its own, so the view connects only to the shell and never needs to know about UpgradeCheck. The signal carries a QUrl, so the header needs the full include. The address comes from readUpgradeInformationUrl: a missing key falls back to the built-in address, and a key that is present but empty (after trimming) means no check is made. The connection options are passed along, probably so the request follows the user's proxy settings. I show the result as a status-bar link rather than a message box, because a box would close by itself with "yes" after ten seconds and open the page without being asked. The check starts inside the constructor, before the view has connected, so its reply probably has to arrive asynchronously for the signal to reach the view. That still needs a look.

Tests should pin down the following. upgradeCheck() is null when the option is off or the key is empty. The built-in address is used when the key is absent. The signal is forwarded unchanged. windowTitle() ends with programMajorMinor().